Every element and representation the converter produces carries its own full copy of the geometry settings. That copy happens once in each native representation, again in each element's transformation, and again whenever an element's transformation is reset. The settings are read-only after the converter is built, so on large models these copies are pure overhead in memory and time. Elements and their shapes from one converter should share one read-only settings object. What callers see, and how long an element stays valid, must not change.

Today converter keeps settings_ by value and builds each native from it, and representation copies it. Each element then builds a transformation from shape->settings(), and transformation also holds a geom::settings by value, so every product pays for at least two settings copies. element::set_transformation makes another copy from transformation_.settings(). The names, type, guid, entity and results vectors are also copied into place even though the converter has no further use for them.

My plan is to keep one immutable std::shared_ptr<geom::settings const> in the converter and build it from settings_ right after the mapping supplies them, then pass that pointer down. The other option would be to store references to the converter's settings. That would break the documented promise that an element outlives the iterator that made it, so shared ownership is the right choice. The existing by-value constructors stay, wrapped by make_shared, so other callers keep working. The settings() accessors keep returning references, and a new shared_settings() hands out the pointer. The pointer must never be null. While I'm here I'll take strings, the entity and the results by value and move them in. element needs a move constructor, and native_element needs an element&& overload. A test should check that two elements from one converter, and their native, point to the same settings object. It should also check that set_transformation and serialization keep sharing it and that unit back-conversion still applies.